Three gaps in how batch names are read and shown. A names file saved by a Windows editor as "Unicode" (UTF-16) is read as if it were UTF-8 and gives garbage names or confusing errors. The user should instead be told plainly that it is UTF-16 and how to convert it. The names file cannot come from a pipe, and passing "-" as the path should read standard input. Finally, the logic that turns non-showing characters into <U+XXXX> runs only inside the quoted, shortened name. Other messages need that same terminal-safe form without quotes or truncation.

Today quotedName does two jobs at once. It cuts the name to 80 UTF-16 units, backing off one unit if the cut would split a surrogate pair. It then walks the kept part with forEachCodePoint, writing each character that doesNotShow as <hex> and copying the rest. I want the escaping without the cutting, so I'll lift the loop into its own function, terminalSafe, that takes any QStringView and returns the escaped text. quotedName keeps its truncation and "..." suffix and calls terminalSafe on the kept part. That leaves its output exactly as before. The header gains a declaration saying every message of the program goes through it, so the callers elsewhere will probably need a look to route their text through it.

parseNames already strips a UTF-8 BOM, but nothing spots UTF-16. A UTF-16 file starts with FF FE or FE FF, or, with no BOM, has a zero byte next to an ASCII character. Valid UTF-8 text never has either at the start. So after the UTF-8 BOM check, I'll treat the text as UTF-16 if it starts with either mark, or if it has at least two bytes and one of the first two is zero. Checking only the first two bytes keeps this cheap, and it catches both byte orders for ASCII-led files. In that case I return a NameList with no names and an error that says to save the file as UTF-8, naming Notepad's Save as and iconv. I won't try to decode UTF-16 myself, because the rest of the parser assumes UTF-8 byte handling. An edge case is a one-byte file, which the size check keeps out of the zero-byte test.

For readNamesFile, a path of "-" should open stdin through QFile::open(FILE*, mode). Any other path sets the file name and opens as now. The error still comes from file.errorString(). That means including <cstdio>, and the header comment needs to mention "-".

Tests should cover a few cases. UTF-16LE with a BOM, UTF-16BE with a BOM, and BOM-less UTF-16 should each give the UTF-16 error and no names. Plain UTF-8 and UTF-8 with a BOM should still parse. terminalSafe should escape control and direction characters without adding quotes and without truncating. quotedName should stay unchanged for a long name with a surrogate pair at the cut.